Every list form repeats the same steps to load localized field captions. The copies disagree on the language used when nobody is logged on: some fall back to 0, others to 2052. Captions should load one consistent way, with one shared fallback, so forms behave alike and are easier to maintain.

Right now TFmCar loads captions in two places, onShow and reload. Each time it asks CommonFunction() for an ICommonFunction, skips the step if there is none, and calls loadFieldProperty for the "car" table on AdsMain. The language is Logon()->Language when a logon exists and 0 when it does not. The same block appears in many forms. TFmContract, TFmiandeType and TFmIncmExp use 2052 as the fallback instead of 0, so the language chosen without a logon depends on which form you open. Fixing that form by form would just keep the drift going.

I'll put a single loadCaptions(tables, datasets) on TBaseFm. It does the null check and picks the language, and every form calls it. TFmContract already has its own zero-argument loadCaptions, so there it has to call TBaseFm::loadCaptions explicitly, or its own loadCaptions hides the base one and the two-argument call does not compile. In TFmCar, the call order around FetchData, setDbgrid and LoadFieldLayout stays as it is. I still need to decide which fallback the helper uses and check that the forms that used 0 are fine with it. A test should cover three cases: with a logon, the captions use that logon's language; without a logon, the chosen default is used; with no CommonFunction, the call does nothing and does not crash.